Spreadsheet imports lose data without telling anyone. A text in a numeric column, such as "abc" or an error cell like #N/A, quietly becomes a missing value. A value under an empty header cell, or past the last column a reader keeps, is quietly dropped. With a huge column repeat, that can be almost a million values. The program's own ods reader also drops columns past the 1,024th without saying so.

The import notes should report both counts for xlsx and ods, counting a repeated row as many times as it stands.

Date serials 0 and below should also read correctly. Serial 0 currently shows as "00/01/1900", and R's openxlsx writes 30/12/1899 as serial -1.

Today the spreadsheet import decides each column's kind and builds the table. Anything that does not fit that shape is discarded with no trace. A text cell in a column already judged numeric becomes M. A cell under an empty header name, or past the kept columns, never reaches the table. The import result has counts for cut texts, skipped rows and non-finite numbers, but none for these two losses. A user comparing row totals against the source file has no way to tell that values went missing.

I want the counting done where the rows meet the header: in the spreadsheet import's finish and in the ods import. That is better than in each reader (xlsx, xlsb, xls, ods content). The readers only hand over cells; the decision about what fits belongs to the sink, so the counts come out the same for every format. The CSV path gets the same two counts, and importNotes gains two sentences with singular and plural forms. The notes appear in a fixed order: skipped rows, then dropped values, then texts in numbers. Refusing such files or keeping the texts would both be worse, because the table has to stay numeric.

Several edge cases need care. A blank cell counts for nothing. A row skipped for an empty first cell is counted only as a skipped row; its own values, like the 9 and "perdido" in my test, must not also count as dropped. An error cell such as #N/A in a numeric column counts as a text. An ods row with number-rows-repeated="3" must count its texts and extras three times. A column repeat of 1,000,000 on a row kept to maxColumns must report 1000000 - 2 dropped values, so the count has to come from the repeat arithmetic, not from stored cells. The own ods reader keeps 1,024 columns where the spreadsheet rules keep 201. It needs to count the named columns beyond that limit as skipped columns, and count their values as dropped. Its note should then begin "15360 coluna(s) além da 1024ª ignorada(s).".

The date problem is separate but lives in the same conversion. In the 1900 system, serials up to 60 carry Excel's fake 29 February, and serial 0 currently comes out as day zero of January. Serial 0 should be 31/12/1899, and -1 should be 30/12/1899. A fractional negative such as -0.25 must split as day -1 plus 0.75, giving "30/12/1899 18:00:00". That needs floor rather than truncation toward zero. The 1904 system rows stay as they are.

Probably the fuzz harness has to follow, since the ods path now runs two sinks separately. Splitting runInput into an openInput that fills a given table, with a flag for the own ods rules, lets the tests and the fuzzer check either reader on its own.

The tests should pin down several things. One xlsx sheet covers a text, an error cell, a value under an empty header, columns AML and AMZ beyond the 1,024, and a skipped row. Its exact note text is checked. The same ods content goes through both ods rules with a repeated row. A 16,384-column ods file shows the own reader keeping column 1023 and counting the rest. The date table gains 0, -1 and -0.25, and a styled xlsx cell holding -1 must read as 30/12/1899.